Snapping for the skinned windows is installed from every NoteWindow constructor, besides once at program start. Each note also registers itself in a second, static list of live notes, which is used only to find neighbours for resize snapping, even though the host already tracks every note. Timer ids and the end-edit message are declared separately in each class, and a note and a skin button each have a hover timer id with the same name. I want notes to stop installing snapping themselves and to keep no second registry, while snapping and hover behaviour stay as they are.

Right now both NoteWindow constructors call Arrange::InstallSnapping() before creating the window. InitFields pushes `this` into NoteList::List(), and the destructor erases it again. NoteList is a static vector "in order of construction". Its header comment says it is kept apart from the host's list, which orders saving, and that resize snapping walks it. The only reader I know of is OnSizing, which goes through NoteList::Items() to collect the other notes' rects. The host already hears about every note through host.AddNote in InitFields and host.RemoveNote in the destructor, so the two lists track the same set of windows.

Snapping is a program-wide rule for every skinned window, not something a note should set up. I'll move the install into the Application constructor, right after startFailed is set, and drop the later Arrange::InstallSnapping() call. The notes then never touch it. That lets this file stop including the arrange snapping header, and SnapWindowPos leaves the arrange code for a ui-side snapping file. For OnSizing I'll walk host.Notes() instead of NoteList, and delete NoteList entirely. Keeping NoteList would mean keeping a second list in step with the host, and nothing else needs it. The catch is order: NoteList was in construction order, while the host's list is in saving order. OnSizing only gathers neighbour rects and skips the note being sized, so order should not change the result. I still need to confirm that host.Notes() returns NoteWindow pointers and already holds the note during its first sizing.

The timer ids and the private message move into one shared PrivateMessages header. The note's kHoverTimer and kAlarmTimer become kNoteHoverTimer and kNoteAlarmTimer, and HotControl's kHoverTimer becomes kButtonHoverTimer, so the two hover timers stop sharing a name. WM_ENDNOTEEDIT becomes kEndNoteEditMessage. Every use in TakeRecord, the destructor, OnActivate, WM_TIMER and the SkinButton tests has to follow. I also need to keep the note's two timers distinct from each other in the new numbering. Other includes move along with this: SmallWindow, Clipboard and MemoryDc headers go to ui or base.

Tests should check that a note resized beside others still snaps to their edges. They should also check that a destroyed note no longer appears in host.Notes(), so a later resize never reads a dangling pointer. Snapping must still work for windows created before any note exists, which checks that the install now happens at startup. The SkinButton tests should keep passing with kButtonHoverTimer.